When I right-click in the code editor I only get the standard text menu. I want the debugger's "inspect" and "toggle breakpoint" actions in that menu too, acting on the line or name under the click. That way students can set breakpoints and watch variables without going to the main menu.

Right now CrearDepuracion wires up the debugger's actions and the debug windows. The editor in TabSheet1->Texto still uses Qt's default context menu, so Inspeccionar1 and PuntoParada1 can only be reached from the menus or their shortcuts. Both probably act on the text cursor. A right-click does not move the cursor, so even if I added them to the menu they would act on wherever the cursor last was.

I'll switch the editor to Qt::CustomContextMenu and build the menu myself. I start from createStandardContextMenu(p) so cut, copy and paste stay, then add a separator and the two existing QActions. Reusing the actions keeps their enabled state, which HabilitarDepuracion already manages. Before building the menu, I move the cursor to cursorForPosition(p), but only when there is no selection, so that inspecting a selected expression still works. The menu uses WA_DeleteOnClose, and popup maps p through the viewport. A test should check that a right-click on a line and then choosing the breakpoint action marks that line.